Velkar can only open a tree.klz through the "Open tree.klz" dialog. Users want to pass a file on the command line (e.g. from a file manager or a shell) and have the window come up with it already loaded. A file that cannot be loaded should still be reported without changing the window.

Today MainWindow::openFile is a slot that asks dialogs_->askOpenPath() for a path and returns if there is none. Otherwise it loads the whole CollisionFile before touching the window, reports a failure through dialogs_->tell and returns, and on success sets pathLabel_, takes the file and enables the create and find menus. Everything after the dialog question only needs a path, so I split that part off as a public openFile(const QString&). The dialog-driven slot becomes openFileFromDialog, which simply forwards a path when one comes back. Keeping one load path means a command-line open gets the same all-or-nothing behaviour and the same error message as the menu.

The "Open tree.klz" action in buildMenus has to connect to the renamed slot. The benchmark and the grid map test that call openFile() need the new name too, and the header comments should describe both functions. main() can then call window.openFile(*line.file) after show(). A test should check that a refused path leaves pathLabel_ and the loaded file unchanged, and that the menus become enabled only after a successful open.